CJKLocaleOf opens both the CP936 and CP950 code-page encoders on every call, even for text with no han characters, which is most input. This is wasted setup on a common path. Detection results must stay exactly the same.

Right now CJKLocaleOf builds two TCodePageEncoder objects, for CP936 and CP950, before it walks the text. The only place they are used is the kind == 3 branch: a han character at or below 0xFFFF, while han_tested is still under kMaxHanTested. There DoubleByteWithLead checks whether the character encodes in GB with a lead byte from 0xB0 to 0xF7, and in Big5 with a lead byte from 0xA4 to 0xF9. If a text never reaches that branch, both encoders are constructed for nothing. Opening a code page is probably not cheap, and most texts contain no han characters at all.

I plan to hold both encoders in std::optional and emplace them together the first time that branch runs. Creating them as a pair means that if gb is set, big5 is set too, so a single check covers both. Kind-4 characters still bump the traditional count and never touch an encoder. A test should confirm that text with no han characters still produces the same locale, and that mixed simplified and traditional samples give the same counts as they do today.